When the test memory variable holds something that is not a plain whole number of bytes, the memory check misreads it. It may take the leading digits or report no figure at all. Such values should be ignored so the system's real figure applies, while a plain number, including 0, still counts.

Today `available_memory` returns `parse_count(*given)` whenever `kMemoryAvailableVariable` is set, so whatever `parse_count` makes of the text wins outright. For "garbage" or "" that is probably `std::nullopt`, meaning "no figure", not "use the system's". For "12abc", " 5" or "-1" it may be a partial or wrapped number. I don't want to tighten `parse_count` itself, because other callers probably rely on it as it is. Instead I keep its result only when `std::to_string` of it equals the given text exactly; otherwise I fall through to `system_available` and `control_group_room`. A number too large for 64 bits should fail that comparison as well. The cost is that leading zeros or a "+" sign are refused too. That fits "as written plainly", which I state in the header comment.

The test should check that "0" still yields 0. For each bad value it should check that the result is present and above a million bytes, which shows the system's figure is in force.